When the player's ship flies into the gate, it jumps out and dies. The ship is inactive and has one death, but it can stay marked as still jumping or as jumped out. The death watch then keeps waiting, and the flight never ends. The wreck should carry no jump state, so the flight can finish.

The test FlyingIntoTheGateJumpsOutUnharmedAndEndsTheFlight already checks that the player is inactive (active is 0), that deaths is 1, and that flight_goals::FlightOver is still false at that point, because the death run has not finished. What it does not check is the ship's jump state after the gate kill. If jumpDeadline is still set, or jumpedOut is nonzero, the wreck looks like a ship that is partway through the gate or already out of it. The death watch probably waits on that state, so the flight would hang. The fix probably belongs wherever the gate kills the ship and marks it inactive. That code should clear both jump fields at the same moment, so that nothing later in the death run sees a half-jumped ship.

To lock this in, I am extending the existing test instead of writing a new one. At the point where the ship is inactive with one death, the test asserts that jumpDeadline is 0 and that jumpedOut is 0. The jumpDeadline check gets a short message about a wreck that is still jumping. A comment explains why a wreck still on a jump would stall the end of the flight. I still need to check how the death watch reads these two fields, and whether a ship that was already mid-jump when it reached the gate could leave a deadline behind.